The form's memo rows repeat the same boilerplate. The editable memo, the option-list memo and the read-me memo each set up their own font and least height. Each keeps its own copy of the spec and widget pointer. Each repeats the same grow and room logic for a memo with its caption above it. When one of them is fixed, the others are easy to forget, and the memos can drift apart in how they look and size themselves. I want these rows to share one setup, so that every memo on a form gets the same font, height and layout behaviour from a single place.

Today MemoRow derives straight from ControlRow. It stores its own MemoSpec, and it answers GrowsWide, GrowsTall and Need itself, with Need calling CaptionedMemoNeed on the caption. Its Build calls SetUpMemo with only the read-only flag and wrap mode. It then sets the minimum height from MemoLeastHeight and applies UseMemoFont from the separate MemoFont header. MemoControl derives from BoundControl and keeps its own spec reference and ByteMemo pointer. It implements AddToFocusOrder by pushing that pointer. The option-list row repeats almost the same code, and so does the read-me row. That duplication is the whole problem.

I plan to make SetUpMemo take the FormMetrics, so the font and the least height come along with the rest of the memo setup. Once that is done, no caller includes MemoFont.h any more. For the row I add CaptionedMemoRowOf<Spec> in RowParts.h. It builds on RowOf<Spec> from ControlRow.h and supplies the two grow flags and the captioned-memo Need. MemoRow then only inherits the constructor and writes Build.

For the control I use ControlOf<MemoSpec, ByteMemo>. It is constructed from the spec, the typed widget and the holder widget, and it exposes spec_ and widget_. So MemoControl loses its fields and its constructor. Build passes CaptionedMemo(caption, memo) as the holder, so the holder is still the captioned memo, as before. I expect ControlOf to push widget_ into the focus order by default, since the memo row no longer overrides AddToFocusOrder. I need to confirm that in ControlRow.h. The read-me control still overrides it, to put its button first.

I could move the focus-out wiring into a base class too. But each memo commits differently and the option list commits nothing, so I keep Wire per class. I also have to check that Named, SetUpMemo and the scroll-bar policy still run in the same order. The always-on vertical bar must be set after SetUpMemo, so that it wins over whatever SetUpMemo sets for editable memos. Tests should pin down that a memo row still grows both ways and reports the same Need. The memo should get the form's memo font and at least MemoLeastHeight. Focus order should still include the memo. Leaving the memo should still commit its bytes, and a refresh should show the record's bytes.